When dfu-util writes an image but the updater then refuses what landed, the release check jumps straight to the read-back comparison. It skips the identity check, so an image that breaks the unit's identity gets a less telling complaint. Such a refusal should get the same checks, in the same order, as a successful install.

Today checkRow handles a failed unit.install by looking at lastWords. If dfu-util got as far as "Done parsing DfuSe file", it returns readBack(unit, image, dir) right away. Otherwise it reports "dfu-util -D failed". The early return skips the identify() comparison that follows. So an image that leaves the unit naming itself differently is reported only through the read-back result, not through the clearer "the image destroys the unit's identity" message.

My plan is to keep one early return, for a failed install where dfu-util did not parse the file, and let a parsed-but-refused install go on through the normal path. The identity check runs first, and the read-back further down (probably the same readBack call) then explains the rest. That avoids repeating the identity logic inside the failure branch. A test should cover a unit that takes the write, refuses it, and changes its identity: it must get the identity message. A refused write that keeps the identity should still get the read-back explanation.